The exporter's protection of its text output against an interrupted run is patchy. The signal handler learns the file, its length and any old bytes through several separate stores, so a signal arriving mid-update can find a mix of old and new values. The handler only covers four signals, and the file it cuts back is not flushed afterwards. The failure path and the signal path also each carry their own copy of the "cut back to the last complete record" logic. The output should always end at a whole record, whichever way the run ends.

Today TextFile keeps a `kept_` offset and calls `exit_signals::restoreOnSignal` whenever it changes. The constructor arms with length 0, `writeOut` re-arms whenever a flushed block holds a record end, and `finish` disarms with fd -1. The destructor repeats the signal handler's job by hand. If the run did not finish, it writes out the buffered whole records, truncates to `kept_` and disarms. On the signal side, the fd, length, bytes and count sit in separate atomics. A signal between two stores can pair one output's fd with another's length. Nothing flushes after the cut.

The exit-signal layer is being rebuilt around one guard object per output, published to the handler by a single atomic store of its address. In that design a signal finds either the whole guard or none of it. The guard undoes itself when destroyed unless kept, and flushes after putting back. So I hold an `exit_signals::PutBack` as the member `cutBack_`, armed with `(fd, 0)` in the initializer list, and drop `kept_`. In `writeOut` the record-end offset goes to `setLength`. `finish` calls `keep()`. The destructor only writes out the buffered complete records and raises the length, and the guard's own destructor does the truncate and flush. The old hand-rolled truncate would have duplicated the guard, and the flush would have been missed.

The edge cases need care. Member destruction runs after the destructor body, so the final `setLength` reaches the guard before it cuts. When `broken_` is set, or no whole record is buffered, the length stays at the last flushed record end. A finished file returns early, and since it was already kept nothing is cut. Truncating a pipe or device still fails silently, as before. `runExport` also gains `platform::openMissingStandardStreams()` before the limits and signal setup. That probably keeps the output fd from landing on a closed descriptor 0–2, where other writes could corrupt it. This still needs a look in the platform code.

Tests should pin down a few things. An export that fails mid-record leaves a file ending exactly at the last complete record. An interrupted export does the same. A finished export is left whole, and a fresh file with no complete record is cut to zero bytes.